The freeze watchdog reports a freeze when the error reporter itself keeps the watched thread busy, for example while it builds a report or shows its dialog. That produces false freeze reports on top of the real error. The reporter's own work should never count as a freeze.

Right now TFreezeWatchdog::watch wakes every step, measures nowMs() minus m_lastBeat, and reports once the silence exceeds m_timeoutMs. Beats come from the watched thread. When the error reporter runs on that thread, building a report or holding a modal dialog, no beats arrive, and the watchdog takes that silence as a freeze. I want a scoped way for the reporter to say "this is not a freeze". I'll add a nested RAII class, Paused, non-copyable, that increments a static atomic counter s_paused in its constructor and decrements it in its destructor. Because the counter is static, it covers every watchdog instance, and nesting works.

In watch(), while s_paused is above zero, I refresh m_lastBeat to nowMs() before computing the silence. That way the timer restarts from the moment the pause ends, not from the last real beat. A plain flag that skips the check would not do this, and would report a freeze as soon as a long dialog closes. Because the silence then stays within the timeout, the loop also resets `reported`. The reporter code still needs a look so that a Paused object actually wraps report building and the dialog. Separately, TErrorReport::Text now trims the report and ends it with exactly one newline before MaskSecrets. A test should hold a Paused object past the timeout, check that no freeze is reported, and check that a freeze is detected once the pause is released and the silence then runs past the timeout.